Closing the program saves the window placement and the recent-files list to verivi.ini one key at a time, and each key costs a separate write of a file that may be large. All these exit settings should be saved in a single write.

Today `WriteWindowPlacement(const std::string&, ...)` calls `Declarations::WriteSetting` five times, passing the file path each time. `RecentFiles::save` does the same for each of its keys. As a result, `writeExitSettings` touches the settings file once per key.

I want one gathered write that both callers feed into. So I am adding an overload of `WriteWindowPlacement` that takes an `IniFile::Batch&` and only sets the five "Main" keys. That means this header must include `platform/inifile.h`. The string overload keeps its signature and its documented promise: all five keys are written, a missing value is written as 0, and it returns false when the write fails. It now opens a batch, fills it and returns `commit()`.

I considered having the batch overload return a key list for the caller to merge. That is clumsier than letting `writeExitSettings` share a single batch with a matching `RecentFiles::save` overload, which also needs adding.

Tests should pin down three things. The batch overload must produce the same keys and texts as the path version. Nothing must reach the file before the commit. The path version must still return the commit result.